Several test suites each repeat the same few lines that point the app settings at a test server: vendor, host, port and password. They also copy the same dialog-box formatting and scratch-folder checks. We want one shared way to select the MariaDB or PostgreSQL test server, so the suites stop drifting apart and new tests stay short.

In TestBackup, useMariaDb writes vendor 0 into AppSettings, then the MariaDB server's host, port and password, and then sets databases, destination and prefix. postgresTwoDatabases repeats this with vendor 1 and a server value it already holds. The list-all-databases and create-database suites each carry a private useServer(int vendor) with the same body. Every copy maps 0 to mariadb() and 1 to postgres(). I would rather have one static useServer on TestServers, next to mariadb() and postgres(), than a base class or a free helper per file. It keeps the vendor-to-server mapping in the place that already owns the servers.

In this file, both call sites become TestServers::useServer with 0 or 1. The databases and destination calls stay as they are. In postgresTwoDatabases the local server may still be needed for the setup queries, so I need to check before dropping it. The other suites lose their private copies. A backup test run against each vendor should show the settings still land on the right host and port.